Returning from the Preview tab to the Editor tab is coded in several separate places: after refusing a script, after dropping the internal browser, when the user clicks back to the editor, and in the main window's own editor-page switch. Each copy switches the page and re-enables the four editor menus on its own, and one copy lives in a separate view class. These copies can drift apart. The preview side should own this transition, so every caller gets the same result.

Right now PreviewController::refuse and Showeditortab1Click each call setPageQuietly(m_parts.editorPage), turn the menus back on and focus the editor. dropInternalBrowser does the page switch and the menu enable without focusing. ViewController::showEditorPage does its own setCurrentWidget plus setEditorMenusEnabled, and the main window's showEditorPage forwards to it. That makes four copies of one transition, and ViewController holds an editorPage pointer only for this purpose. I'll add leavePreviewTab to PreviewController as the counterpart of enterPreviewTab: a quiet page switch plus menus on. Showeditortab1Click becomes leavePreviewTab plus focus. refuse just calls Showeditortab1Click, since it needs the same three steps.

dropInternalBrowser should switch back before hiding the preview tab, and it must not steal focus. That is why focus stays out of leavePreviewTab. After that I can delete ViewController::showEditorPage and its editorPage part, point TVM_Quillon_MF::showEditorPage at m_preview, and stop filling parts.editorPage in the main window. The main window path now goes through setPageQuietly, where it used to call setCurrentWidget directly. I should check that this still behaves as that caller expects. A test should check that leaving the preview tab re-enables the menus. It should also check that after dropInternalBrowser the preview tab is hidden and the editor page is current.